The simulated serial port completes every read, write and device control that it can serve immediately inside its own dispatch. A real serial driver may finish such requests later from its DPC. Drivers under test never meet that path, so their handling of asynchronous completion goes unchecked. The simulation should sometimes complete these requests late, chosen by a seed.

Today SerialPort::Complete sets the status and information and calls IofCompleteRequest directly. A request that Dispatch can satisfy at once is therefore always finished before the caller's IoCallDriver returns. I want a seeded share of reads, writes and device controls to be marked pending and completed from a scheduled event at the current time. Dispatch must then return STATUS_PENDING. Complete is also reached for requests finished outside their own dispatch, so it has to know which IRP is being dispatched right now. I split the body into DispatchNow and keep two members in the header, the IRP being dispatched and whether its completion was made late. Dispatch saves the outer pair and restores it afterwards, because a completion routine can send a new request into the port while a dispatch is still running.

Only the IRP that is currently dispatching qualifies, and only once per dispatch. Other major functions always complete at once. A test should check that a deferred request returns STATUS_PENDING and is marked pending. It should check that the request still completes with its status and information. It should also cover a nested dispatch, so that a late outer request's pending return is not lost when the inner one completes in place.